Two exFAT recovery tests fill a folder with many files through exfat-fuse, delete the whole folder, and then check that the scan brings every file back. Each repeats the same mount, make-folder, write, remove and unmount sequence inline; only the folder name differs. The copies make the tests harder to read and easy to let drift apart. Other tests in the suite are being tidied in the same spirit. I want both tests to share one way of doing this setup, and each should still skip with the mount failure's reason when exfat-fuse cannot mount the card.

Today the folder-of-many-files test and the test for folder names beyond Latin-1 each open a scoped block. In it they create an ExfatMount, call MOUNT_OR_SKIP(card, image), make the folder, write each entry of the files map as folder + "/" + name, remove the folder, and ASSERT_TRUE(card.Unmount()). Only the folder name differs: "Album" in the first test, a non-Latin UTF-8 byte string in the second. I want one helper in the file's anonymous namespace, next to RestoreAs, that takes the image path, the folder name and the map.

The helper cannot simply use MOUNT_OR_SKIP. That macro probably issues GTEST_SKIP, which only returns from the function it runs in. Inside a helper it would return from the helper, and the test would go on to scan a card that was never written. So the helper reports instead. It calls card.Mount(image, reason) and returns that reason when mounting fails, or an empty string once the work is done. The caller then does GTEST_SKIP() << skip when the string is non-empty, so the skip still happens in the test body. For the same reason, ASSERT_TRUE on Unmount cannot stay. gtest's fatal assertions need a void function, and this helper returns a string. I use EXPECT_TRUE instead. This is a small behavioural change: a failed unmount is still recorded as a failure, but the test goes on to the scan instead of stopping there. I accept that, because the later count checks will fail loudly anyway if the deletion never reached the image.

I keep the signature plain on purpose: a std::string folder and a const map reference, so both tests pass what they already hold. I don't make the helper also build the scan. Each test goes on to ExportScan(image) and then checks different things: cluster-boundary sets in one, capitals proof in the other. Those checks stay in the tests. The ExfatMount still lives only inside the helper's scope, so the card is unmounted before the scan starts, just as the old scoped block ensured.

Nothing else in the tests should change. The file counts (150 and 120), the content seeds and the assertions after the scan stay as they are. Both tests should still skip cleanly on a machine without exfat-fuse, with the reason reported. Where exfat-fuse works, scan.Files() should still equal files.size(). That is the check that tells me the helper still writes every file and removes the whole folder.